The synthesised sound effects are harsh against the background music. The applause sound plays for several seconds over the music and is too loud. The "good" chime is also a little hot. The tile-slide whoosh lets through too much high hiss above its band, so it sounds scratchy rather than like air being pushed. I want quieter applause and chime levels and a softer slide whoosh with less high-frequency noise. The slide should keep its rising glide and its envelope shape, so the sounds sit comfortably in the mix.

The effects are generated procedurally and each is scaled with normalise before fadeEnds and wavImage. makeAppl normalises to 0.70. That sounds fine on its own, but the applause rings for about 3.5 s on top of the music, so a peak that high dominates. I'll drop it to 0.55 and leave a short comment saying why. makeGood goes from 0.80 to 0.72, a smaller trim, because it is short. These are peak targets only, so the shape of each sound and its fade lengths stay as they are.

makeSlide runs seeded noise through a single state-variable filter and takes its band output. A single band-pass SVF rolls off gently, which is why so much hiss above the centre gets through. The obvious alternative is simply lowering the level, but that dims the whole whoosh without changing its brightness. A separate low-pass would need new state and tuning. Feeding band1 into a second identical SVF stage steepens both skirts and reuses the same f and q each sample, so I'll chain two stages with their own low/band state. Although the cascade narrows the effective band, I'll also narrow each stage slightly by moving q from 0.9 to 0.8, since lower damping gives a narrower band. I'll also lower the upper sweep from 1500 to 1300 Hz added to the 350 Hz base, so the end of the glide is less bright. The envelope and the fixed noise seed stay the same, which keeps the output deterministic.

The cascade changes the gain, and makeSlide probably normalises later in the function. If it does, the peak level stays controlled, but I still need to check that. A test should check the three outputs for length, the absence of clipping, the expected peaks after normalisation, and that the slide's output is reproducible across runs.